The serial port choice in the Seaded dialog needs to be pinned down in two situations. First, opening the dialog and pressing OK without touching the port must leave the board where it is. That holds whichever of Com1 to Com4 is stored: the stored value, the board's port and the panel's port label should all stay the same. Second, if the user picks another port while a background scan already has the port open, that port must still really be tried. If it fails, the user sees the usual failure message, port 1 is kept, and the scan carries on undisturbed.

The port key is moving into the shared general-key description. `Lifecycle::choosePort` now reads `general::Jarjestikport` and takes its fallback from `startupDefault`, and `GeneralSettings::Form_Load` now goes through `GeneralKey` descriptors. The dialog's port handling runs through code that has just been rearranged. The risk is that OK applies the combo as if it were a change. It might rewrite the stored number, re-open a port, or shift the combo index against the port number by one. Any of these would silently move the board. The existing suite covers a port that cannot be opened, but not the plain "OK with nothing changed" case for every port.

For the first test I loop over ports 1 to 4 with a fresh `testing::Rig` each time. Only the stored port is made available on the board, so any drift to another port shows up as a failure to drive it. I check four things. The combo reads "Com<n>" on show. OK closes the dialog. `Järjestikport` still holds n. And after `switchClicked(0)`, relay 1 is on and `portLabel` reads n. A single-port test would miss an off-by-one that happens to map port 1 onto itself.

The second case is subtler. I mark port 3 unavailable and advance time past `kScanPeriodMs` plus half of `kSettleWaitMs`, so a scan holds the port open while waiting for the board to settle. Then I choose index 2 (Com3) and press OK. The test of the chosen port must not be skipped just because a port is already open. The user should get exactly "Valitud pordi aktiveerimine ei õnnestunud", the store should keep "1", and `commPort()` should be back at 1. Finally, input 4 is raised and the settle time is allowed to finish. The scan should complete on port 1 and light input lamp 4. That proves the failed test did not leave the scan broken or pointed at the wrong port.